The vreader simulator (scrivo-vreader-sim) does not build on Windows, and the wine-based tests need it there. Its service mode handles SIGINT and SIGTERM with POSIX calls that Windows lacks. On Windows the simulator should build and run, ending on a "quit" command or when the session ends. Behaviour elsewhere should stay as it is.

Today main includes pthread.h and signal.h unconditionally. Before constructing VReaderService it blocks SIGINT and SIGTERM with pthread_sigmask and ignores SIGPIPE. After the command thread starts, it detaches a thread that calls sigwait on that set and then requestQuit. None of this exists under the Windows toolchain, so I guard all three places with #ifndef _WIN32: the includes, the masking block and the sigwait thread. The signal set is created only inside the POSIX block, and the lambda captures it by value. The thread creation therefore has to sit under the same guard, or the Windows build has nothing to capture.

I could emulate signals on Windows with a console control handler, but nothing sends SIGTERM there. Quitting through "quit" or the end of the session is enough, and I say so in the header comment. A test should check that on wine the service reaches "ready" and exits cleanly after a "quit" sent with --tell. On POSIX, sending SIGTERM should still shut it down.